When a connection address has no "@" and its port is not a number, as in "postgresql://kavor:geheim/kavor?host=/srv/pg&port=5432", the whole remainder is hidden as a password. That also hides the host, port or socket folder, and the login that the client actually uses. Users lose the information they need to see which server and account are in play. When the query parameters only name the server and the login (host, hostaddr, port, user), the masking should stop at the query. The database name should stay hidden, and the server and login should show as the client read them.

Today, the rule for addresses without "@" treats a port that is empty or not a number as the start of a password. Everything after it is taken along, so the query string vanishes into "***". That hides the secret, but for an address whose real server and user come from parameters (host, hostaddr, port, user), the output loses exactly what someone reading a log or a message needs. I want a narrower case. If the client reads a non-numeric port and the parameters only name the server and login, I mask only up to the query. The path, meaning the database name, stays hidden because it sits within the supposed password span. The parameters then show as the client parsed them.

I keep the broad rule whenever the query holds anything else. In that case the query might belong to the password, and showing it could leak part of it. The digits-as-port rule stays as is. The description of the masking function needs updating, and so does the code that decides the masked span. Tests should pin down the example address and a case with an extra, unknown parameter that must still be fully hidden. They should also check the empty-port and digit-port cases and the parameters in a different order.